Window positions and sizes read from a damaged or hand-edited settings file can be huge, and scaling them for the screen can overflow when the window rectangle is computed. Positions left of or above the primary screen also drift a pixel at each save. Scaled values should stay within a sane range and round consistently.

Today ScaleByDpiAt multiplies the stored value by PixelsPerInch / 96, or the inverse, and returns static_cast<int>(Scaled + 0.5). That has two faults. First, the cast truncates toward zero, so for negative coordinates adding 0.5 does not round half up. A window left of or above the primary screen therefore moves by one unit each time it is loaded and saved. Second, nothing bounds the result. A corrupt settings value scaled up can leave int range, which makes the cast undefined, and even a value that still fits can overflow later when x plus width or similar is computed for the window rectangle.

I want to round with std::floor(Scaled + 0.5) and then clamp to a symmetric limit before the cast. I'll declare the limit in the header next to ScaleByDpi as MaxScreenCoordinate = 1 << 24, with a comment on why it exists. That is far beyond any real screen but leaves plenty of headroom for sums in rectangle arithmetic. Clamping in the double domain keeps the cast defined.

I'll need <cmath>. The PixelsPerInch <= 0 path still returns Value unscaled and unclamped, which probably needs a look.

Tests should pin down these cases:
- Negative half values, for example -1 scaled to the screen at 144 DPI (giving -1.5), round to -1.
- A save and load round trip at a non-96 DPI leaves a negative position unchanged.
- INT_MAX and INT_MIN inputs come out as plus and minus MaxScreenCoordinate.